The money document form that payable and receivable documents share sets up each screen in three separate places. Editors are created in one place, arranged by hand in grids in another, and tied to their dataset fields in `BindControls`, far from where they are made. Keeping an editor and its field name apart like this makes a wrong or missing binding easy to miss. The tab order also has to be patched by hand after layout. I want each editor declared once, next to its caption, its field and its position. The screen should look the same, and Tab should still reach the balance button only after the editors.

Today the `Tfrm_moneydocument` constructor builds every editor except the account lookup with `line_edit`, `date_edit` or `amount_edit`. It then creates a `QGridLayout` for the header and places caption and editor pairs through a local `add_row` helper. It stretches columns 1, 3 and 5 and appends the grid to the `QVBoxLayout` that `P_Master` already has. The detail panel gets its own grid on `P_Detail`, with a row stretch under the blue note label. Only for payable kinds does it create `Btn_QueryAllQty`, connected through `guarded`. A comment explains that the account lookup was created before the line date, so Tab would skip it. `follow_page_order` is called to repair that. Separately, `BindControls` binds header editors to `ds_qxh` and line editors to `ds_qxl`, each by field name.

The real problem is that one editor is spread over three places. The field `REMARK` appears in the header and again in the lines, and `PAIDAMT` does too. Nothing but careful reading keeps the object name, the grid cell and the dataset binding in step. The tab repair exists only because creation order and visual order drifted apart. The cash account screen (`Tfrm_qxcash`) and the type screen (`Tfrm_qxtype`) follow the same hand-built pattern, so they get the same treatment at the same time.

I'll describe each panel as rows of cells through the declarative row layout helper. A string cell is a caption, a widget cell is an editor, and a widget with a number spans that many columns. The field factories take the field name when the editor is created, so `BindControls` can go. The dataset is probably picked from the panel the editor sits on: header fields go to `ds_qxh` and line fields to `ds_qxl`. I need to confirm the helper really does that before deleting the override. Tab order should follow row order, so the lookup sits after the line date without a repair call. The only exception left is the balance button, which sits in the second row but should come after `edit_REMARK`. One explicit `setTabOrder` handles that.

I could have kept `add_row` and only moved the binding calls next to creation. That would leave column stretches, spans and tab repair as hand work on every screen, while the shared helper already covers them. Declaring the whole screen once fits the other screens being converted the same way.

There are a few edge cases. When the kind is not payable, `Btn_QueryAllQty` is null, so the row helper has to skip a null cell. The `setTabOrder` call must be guarded too. The party editors take their object names from `kind.PartyField` and `kind.PartyNameField` through `qPrintable` of a temporary. That is fine only if the factory copies the name within the full expression, which setting an object name does. A few settings still have to come after the layout call: `lbl_Cashh` keeps its object name, `EditPAIDAMTH` stays disabled, and `Edit_ISEQ` stays disabled. `ShownField` presumably covers the show-only part of `Edit_ISEQ`. The remark keeps its spans: five columns in the header and three in the lines. The note spans four.

A test should open a payable kind and a non-payable kind and check the following. Every editor should be bound to the same dataset and field as `BindControls` bound it, and the object names should be unchanged. The balance button should exist only for the payable kind and come right after `edit_REMARK` in the focus chain. Tab from the line date should land on the account lookup. The paid total and the sequence editors should remain disabled.